When the problem's data file is saved, the bitmap editor's material list stays unsaved if it was edited after the picture was last saved. Reopening the data file then loses the picture's colour-to-material mapping. Saving the data file should also write the changed list beside the picture.

Today the material list beside the picture, bml_.rows, reaches disk in only one way: SaveTo calls SaveBMPOptFile when the picture itself is written. GoOpenPic reads the list through ReadBMPOptFile but keeps no record of what it read. When the user edits the list and then saves only the data file, the list on disk is stale. I want a method the data-file save can call through a new savePictureList file hook. To know whether anything changed, I keep besidePicture_, the list's lines as this window last read or wrote them. It is set after reading in GoOpenPic and after a successful SaveBMPOptFile in SaveTo. Comparing BmlLines output with it avoids rewriting an unchanged file on every data save.

There are edge cases. If FFileName is empty there is no picture, so nothing is written. An empty list writes nothing either, so an existing file is not overwritten with nothing. A failed write leaves the snapshot as it was, so a later save tries again. The calling side still needs checking: whatever runs savePictureList during the data-file save probably has to be wired to it. Tests should cover these cases. A changed list gets written on data save. An unchanged list is not rewritten. No picture, or an empty list, writes no file.